The grid control cannot print and cannot show a print preview. Users and application code have no way to send the grid to a printer: not all of it, not the current selection, not a given cell rectangle, and not only the selected rows or columns. They also cannot draw a preview of those pages onto a canvas. The printing events that applications hook are missing too: start, page, page done, cancel, new page, column width, row height and fit to page. The grid should offer all of this. Page layout should stay correct on printer pages that have more dots per inch than the screen.

Right now the grid class ends its protected section with the loading-time row height and column width limits (FMinRowHeight, FMaxColWidth and the rest). It has no print or preview entry points and no print event fields. The paging logic is meant to live in gridprint.h, as TGridPrinter over an IPrintCells view. The grid header doesn't include that file yet, so none of it reaches the grid.

I plan a public surface that mirrors the usual grid print API. It has Print, PrintSelection, PrintRect, PrintSelectedRows and PrintSelectedCols. It has the matching PrintPreview variants that take a canvas and a display rect, plus PrintDraw, PrintDrawRect, SetPreviewPage, BuildPages, PrintPageCount, GetPrintColWidth and GetPrintColOffset, and the font mapping helpers. MapFontSize can forward straight to the static TGridPrinter::MapFontSize. I'll put the bodies in a separate zurivivprint.cpp so this header doesn't grow further. All the print and preview variants should funnel into two private workers, PrivatePrintRect and PrivatePrintPreviewRect, each with a selectedOnly flag, instead of repeating the paging logic in each. GridPrinter() will create the TGridPrinter lazily and copy the event fields into FPrintEvents before each job. That way handlers assigned after the first print still take effect. A friend TGridPrintCells can then read the grid's cells for the printer without widening the public API.

There are a few edge cases. GetPrintColWidth and GetPrintColOffset with a column outside the grid should raise EZurIvivError "Columns is not in valid range" and not read out of bounds. Preview and print must agree on page breaks, so both should go through BuildPages. The printer object holds a reference into the grid, so it must be owned by unique_ptr and destroyed with the grid.

Beyond this header, the GDI layer needs a per-DC resolution. The device context gets a Dpi field that defaults to 96. GetDeviceCaps reports it for LOGPIXELSX and LOGPIXELSY and uses it for HORZSIZE and VERTSIZE, and the metric map modes scale their viewport by it. SetDCResolution sets the field and reapplies the current map mode. Tests should check the following. SetDCResolution changes LOGPIXELSX and the metric map-mode scaling, and it rejects a null DC or a dpi of zero or less. Page counts are identical for print and preview. An out-of-range column raises the exception. Events assigned before a job are the ones that fire.